Importing a family (members) CSV does not follow the same rules as importing customers. In the customer import, a 性別 the screens would not offer is replaced by the default sex chosen in the import dialog, and cells are cleaned the same way the export wrote them. The family import ignores that choice. Its 名称 cell is used raw, so a name saved with export protection may not find its customer and shows oddly in the refused list. Family rows should be checked and cleaned exactly like customer rows, including the chosen default sex.

Today `importMember` takes the raw 名称 cell, looks up the owner with `writer.owner(name)`, and hands the row to `fieldsOfRow` with only the mapping. The `ExistingCustomer` value is passed down on its own from `importFamily` through `importRows`. The refused-row report also records the raw name cell. `fieldsOfRow` is changing to take a default sex, and it now cleans every mapped cell with `importedCell`. So the family path has to supply a default sex, and the name it matches against has to be cleaned the same way.

The cause is that the family import was never given the user's default-sex choice. The dialog already holds `options.defaultSex` for customers, but `importWithProgress` passed only `options.existing` to `importFamily`. A 性別 such as something other than 女/男 would go through unchecked. With the new `sexField` rule it would be refused unless a default is supplied. For the name, the export's formula guard and any control characters stay in the raw cell, so `writer.owner` can miss the customer.

I could thread another bare `QString defaultSex` parameter beside `existing` through `importRows` and `importMember`. Instead I bundle the two into a small `MemberChoices` struct. Both are the user's choices that decide a row, and the signatures stay short if a further choice appears. The public `importFamily` gains a `const QString& defaultSex` before the progress callback. It builds the struct at the single place that calls `importRows`. The skip-or-overwrite test then reads `choices.existing`.

Edge cases follow from the new rules. A blank 名称 is still refused with 名称がありません, and the trimmed check runs on the cleaned name. If the file has no 性別 column, nothing changes. If the cell holds something outside 女/男 and the default sex is empty or not one of them, the row is refused with a reason naming the given text. Memo fields keep their control characters, but 名称 does not. The refused list should show the cleaned name, matching what the lookup used.

Other places need to follow. The header doc for `importFamily` should mention the `fieldsOfRow` rules and @p defaultSex. The caller in `FrmHosyu`'s import helper must pass `options.defaultSex`. Any other callers, including tests, probably need the extra argument too, and I still need to check them. Tests should pin down four things:
- A member row with an unlisted 性別 gets the chosen default.
- With no usable default, the row is refused with that reason.
- A 名称 cell carrying the export's formula guard still finds its customer and reports the cleaned name when refused.
- Skip and overwrite behave as before.